Channel messages go to every window showing app content, no matter which page load opened the channel. A channel number carries no tie to the page that made it. So after a reload, or in a second window, a page whose own channel happens to have the same number as another page's channel gets that other page's messages. Each page load should receive messages only for the channels it handed to a command itself. A fresh load should start with none, so nothing left over from the previous page reaches it.

Today ChannelHub::flush builds one script for the whole slice. In it, consecutive messages of a channel are grouped as [id,[...]] inside a single window.__quorvane.__deliver call. The Deliver callback hands that one string to GtkApp::deliver_to_pages, which runs it in every web view for which shows_app_content is true. Nothing records which page created which channel id, so ids that collide across windows or across reloads cross over.

I want the hub to keep batching and ordering as it does now, but to hand over structured groups instead of a finished script. Each group is a channel id plus its messages as JSON array text, and the app layer builds a script per page. Each GtkShellWindow keeps a set of channel ids seen in this page load. The IPC handler adds to that set when a call from app content carries a string argument of the form "__CHANNEL__:<id>". For that I am pulling the parsing out of ArgReader::channel into a free channel_id function so both can share it. The set must be cleared when a load commits. That hook lives in the window-creation and load-changed code, which still needs a look so it is wired in. Filtering in the hub itself would force the hub to know about windows, so I keep it in the app layer.

Edge cases: a page that owns none of the groups gets no script at all, and PendingDelivery should still fire done when no script runs. Groups owned by nobody are dropped, but their receipt is still paid. A test should reload a page, give the new load a channel with the same number as the old one, send on the old channel, and check that the new page receives nothing.